The fixed-size block pool allocator is the per-node allocator, so its allocate and free cost sits on a hot path, and today it is slower than it needs to be. Making a new chunk writes a link into every block of the chunk before any of them is used, touching the whole chunk at once. Every MemAllocate and MemFree also goes through an indirect call. I want pool allocation and release to be cheap per call. A new chunk's memory should not be written before its blocks are handed out, and those blocks should come out in address order. A released block should be reused first. Results and error codes must stay as they are.

Right now GrowPool takes a temporary pointer of ChunkBytes size and walks every block in it, storing a link to the next block at each stride and NULL in the last. It then sets freeList to the first block and pushes the chunk onto chunkList. FixedSizeBlockMemAllocate pops from freeList and calls GrowPool when the list is empty. So each new chunk costs a full write pass over blocksPerChunk blocks, and pages the caller may not reach for a long time are touched at once. On top of that, MemAllocate and MemFree always call through rec->allocate and rec->free, so the compiler cannot inline the pool's short paths into them.

My plan is to keep freeList for released blocks only and to carve fresh blocks on demand. I'll add a counter, blocksCarved, for how many blocks of the newest chunk have been handed out. Allocation pops freeList if it is non-empty. Otherwise it computes the next block as chunkList + kLinkSize + Stride(blockSize) * blocksCarved and increments the counter. Blocks of a new chunk then come out in address order, and no block in the chunk is written until it is handed out. GrowPool shrinks to allocating the chunk, linking it in and resetting the counter. It runs once per blocksPerChunk allocations, so I'll mark it noinline and cold to keep it off the inlined path. I could keep the eager threading and only remove the indirect call, but then the up-front write pass stays, and that pass is the part that scales with chunk size.

For the indirect call, I'll make FixedSizeBlockMemAllocate and FixedSizeBlockMemFree inline. In MemAllocate and MemFree I'll compare the record's function pointer with them and call them directly on a match, otherwise falling back to the pointer. This keeps other allocators working unchanged. The cost is one compare, and the pool case gets an inlinable call.

Edge cases decide the growth condition. Carving is allowed only when chunkList is non-NULL and blocksCarved < blocksPerChunk, so a chunk is fully used before another is made. If GrowPool bails out because bytes is 0, blocksPerChunk is 0, or NewPtrTemp fails, it leaves chunkList and blocksCarved as they were. Rechecking the same condition then yields memFullErr. This holds when no chunk ever existed, and also when an old, exhausted chunk is still at the head. With blocksPerChunk of 0, the check 0 >= 0 holds every time, so allocation keeps returning memFullErr. The kMemAllocateClear memset and the wrong-size check behave as before. I'm multiplying the UInt64 stride by the UInt32 count, so the offset computes in 64 bits.

Other places need to change with it. The struct gains the blocksCarved field, and FixedSizeBlockMemAllocatorNew must set it to 0 next to chunkList and freeList. The header comment needs rewording: freeList now holds the most recently released block, linking to the one released before it, and allocation order is released block first, then the next block of the newest chunk, then a new chunk. The free path still pushes onto freeList. I still need to check that disposal walks chunkList rather than relying on freeList to cover every block, since uncarved blocks are never on any list.

Tests should pin down several things. A fresh pool should return blocks at ascending multiples of the stride from one chunk. After a free, the next allocation should return that same block. After exactly blocksPerChunk allocations with no frees, the next one should come from a new chunk. A pool with blocksPerChunk 0 should return memFullErr. A wrong size should still give kMemAllocatorWrongSizeErr, and kMemAllocateClear should zero the returned block. A pool allocator and a non-pool allocator should both work through MemAllocate and MemFree.